Today only the table load benefits from the short road for records in the form a save writes. Any other caller of `vtab_file<...>::read` always reads field by field, even when the record is in the save form. The fast-path logic sits inline in `load`, so callers of `read` get slower behaviour than the load itself. I want `read` to take the short road whenever it can, still fall back correctly on any other record or when a text cannot be stored, and keep reporting results the same way. A field-by-field reading should stay reachable so tests can still compare the two.

Right now `load` holds the whole short road itself. It remembers the start position and calls `read_fast` on the remaining text, catching `std::bad_alloc`. On success it seeks past the record and builds a `rec_ok` result, with the end flag set when the pointer reached the text's end. Otherwise it calls `read`, which always goes field by field through a `vtab_cursor`. So `read` on its own never takes the short road, and anyone calling it directly pays the slow path. The load loop also carries begin/end pointers only for this purpose.

I'll move that logic into `read` and rename the existing field-by-field body to `read_fields`. `read` tries `read_fast` at `file.pos()`. If that returns NULL or throws `bad_alloc`, it calls `read_fields` on the same row. Otherwise it builds the same result as before: `rec_ok`, 0, the end flag, false, and the starting position. It takes the start position before seeking, then seeks. `load` then just calls `read`. The alternative would be to keep the dispatch in `load` and have other callers copy it. That duplicates the catch-and-fallback subtlety, so centralising it is cleaner.

The edge I care about is the fallback on a partly filled row. `read_fast` may have written some fields before giving up, so `read_fields` must read those same fields the same way into that row. I'll say so in `read_fast`'s comment. Memory shortage inside the short road is swallowed on purpose, so the long road can retry and name the failing field. The text reference and begin pointer are taken from `file.text()` inside `read` each call. That is fine as long as the text does not change during a read.

Other callers need a look. The test helper `load_field_by_field` is meant to read every record the long way, so it must switch to `read_fields`, or it would silently compare the short road with itself. Its comment should say the load reads save-form records on a short road and is checked against field-by-field reading. The test `LoadReadsAsFieldByField` should keep pinning that randomly damaged files give the same kept records, values, damage counts and messages on both roads.